Moves can hang the machine. A tiny speed coefficient, or a step count so large that counting one by one never ends, freezes the program instead of being refused. A coefficient too small to keep the pause counter growing is also wrongly accepted. Moves should refuse such values with a clear message before any step is made.

Right now `pause` does its own check on the coefficient with `decimalValue` and a `> 0` test, and it uses `coefficientMessage` for the error. `emitSteps` already checks the text with `coefficient()`, so the two checks differ. `coefficient()` also refuses a value that does not keep the counter growing near V = 100, and in step.h it is getting a lower bound tied to `kMaxPauseIterations`. With the bare `> 0` test in `pause`, a value too small to make the counter grow would pass. I'll route `pause` through `coefficient()` and pass its error on as it is. The check has to stay at every pause, because the text field can be edited while a move is running.

Separately, `emitSteps` counts from 1 up to n in a double. From 2^53 on, adding 1 changes nothing, and a NaN n makes no sense as a count. So before the loop I call `stepCountProblem(n)` and fail with its message when it is not empty. Tests should cover: n at 2^53 is refused and no step is made, NaN is refused, a value just below the limit is accepted, and a coefficient edited to something too small during a move stops it with the `coefficient()` message.